Three command test files each carry their own copy of the routine that runs the built tavrel program and captures its exit status and combined output. The copies have already drifted: one sets a time zone, two do not. We want one shared way to run tavrel that all of them use.

Today this file defines its own RunResult and a Tavrel routine. That routine prefixes the command with "TZ=" and a zone that defaults to "UTC", joins standard error to standard output through popen, and reports -1 for the status when the program did not exit normally. The other two test files hold near-identical copies that never set TZ. I am moving one version into a shared test header, in the tavrel::test namespace, and aliasing it locally so the existing test bodies keep compiling unchanged.

The shared version has to serve both kinds of caller, so it takes an optional zone and adds the TZ prefix only when the zone is non-empty. With an empty default, the two files that never set TZ behave as before. The catch is here: this file's old default was "UTC" and the shared one is empty. Any call in this file that relied on the default now runs in the inherited zone, so every call site needs a look and should probably pass "UTC" explicitly. A test whose expected output depends on the zone should pin that down.